The "check for update" command has no way to be told which site to ask, so it cannot be pointed at a distributor's or user's own update location. Builds without a site should just tell the user to use their package manager. When a site is set, the command should ask it. The chosen site must survive a restart and must not be lost when the user resets the look to defaults.

The settings object probably has no field for an update site today, so the update check has nothing to read. I want an `updateurl` string in the options that is saved and loaded with everything else. When it is empty, the check only prompts with the package-manager hint. When it is filled, the check contacts that site and reports failure as an error. I keep this as a stored setting rather than a compiled-in constant, so packagers and users can change it without rebuilding.

`resetToDefaults` restores the look but keeps place and folders. The update site is more like a folder than a look choice, so a reset must leave it alone. I still need to check that the reset code copies it over rather than clearing it.

In the options tests I pin two things. First, a non-empty URL round-trips through `save()` and `load()`, both by field and by the `==` comparison, so `operator==` has to include the new field. Second, the value set before `resetToDefaults` is still there afterwards.